The Ratio tests are split into two very small TEST blocks: one checks that Set keeps the ratio reduced, the other checks that Wider is strictly wider. Like the test compaction happening in other test files, I want them as one test with fewer lines. Every existing case and the facts recorded in the current test names must be kept.

Right now there are two tests. The first runs a table of four-int rows through Ratio::Set and checks mNumerator and mDenominator, streaming the input pair on failure. The second builds a table of structs holding two sizes and an expected wider flag. Both tables are named `cases`. If I put the two bodies into one TEST scope, the names clash. So I rename the reduction table to `reductions` and its loop over it. The struct table keeps its name, and its loop body is probably left as it is. The old test names carried real information: both-zero leaves the ratio unchanged, and a size of 0 is neither wider nor narrower. I keep that in a one-line comment above the merged test, and I keep the existing comment about a zero denominator.

The order of the reduction rows has to stay as it is. The {0, 0} row expects 16:9 only because it follows 1920:1080 on the same Ratio object. That is the "both zero leaves it unchanged" case. The INT_MIN rows and the INT_MAX Wider row are the overflow edges, and they stay exactly as they are. All checks are EXPECT_* rather than ASSERT_*, so a failed reduction does not stop the Wider checks. The merged test therefore still reports every failing case.